The check that a save destination is the same file as the source (same device and inode, however the path is spelt) lives with the save-target helpers. It is a general file-identity question that other code may need, so it should sit with the platform file utilities.

Today SaveTargets::isSameFile stats both paths and compares st_dev and st_ino, and returns false when either path is empty or either stat fails. SaveJob::refuseSource uses it to refuse a destination that matches the player's source path or, when the video player is the active player, the video source path. That check is not specific to save targets. SaveTargets should keep only whyNotWritable, and the identity check should move to SafeFiles next to the other platform file helpers. I am deleting the definition and the header declaration here rather than leaving a forwarding wrapper, so there is a single implementation.

SaveJob has to include platform/SafeFiles.h and call SafeFiles::isSameFile instead. I still need to confirm that SafeFiles::isSameFile exists and keeps the same semantics: false for empty or missing paths, true for hard links and other spellings of one inode. I also need to check that no other caller still names SaveTargets::isSameFile. A test should pin down those cases, plus the refusal of a destination equal to the source.